Some test files contain lines that run past the project's line-length limit. The worst cases are long SQL string concatenations and long gtest assertion expressions. Reformat them so they match the formatter's output and pass any formatting check. The tests should behave exactly the same as before.

In the reader test, the `Connection.ExecSQL` call that fills table t with `kRows` rows starts its string argument on the same line as the call. That makes the first literal overrun the column limit. The sibling streaming test has the same kind of overlong lines, for example the `timestampadd` insert, the `OpenStream` signature, the chained `IsRow` comparisons, the `AssertionFailure` stream and some lambda table entries. I am rewrapping them the way the formatter would. I am not going through and hand-tuning each one, because a manual wrap would just get undone by the next formatter run.

The one real risk is with SQL literals. Splitting a literal in the middle, as in the datetime '2020-01-01 00:00:00.250', only works because adjacent literals concatenate with nothing between them. I have to keep the space inside one of the pieces. The `+ std::to_string(kRows)` also has to stay attached to the last literal. No test logic changes, so the existing tests only need to compile and pass as they do now.